Tintara has no page that derives a tonal colour scale from a base colour. Users want a scale page. It should list each step by name, with its hex value and its contrast on white and on black, including the WCAG level each one meets. It should also let them enter their own contrast targets as a German-style list, such as "1,15 1,3 2". This matters for designers building accessible palettes.

The contrast texts header today formats single contrast cells, through contrastLamp and contrastCellHint. It has nothing for a step of a colour scale and nothing for parsing a list of targets. The new scale page needs one row per step. Each row has four labels: the step name, the hex value, "Weiß 5,16:1 AA" and "Schwarz 4,06:1 AA groß". So I add a small struct, ScaleStepTexts, built from a ScaleStep. That keeps the German wording and the short WCAG verdicts next to the existing hint texts, not inside the page. An unreachable step has no colour, so it shows "nicht erreichbar" with empty ratio columns. Step names with a dot become a decimal comma.

For the targets field, contrastTargetList accepts commas or points, and blanks or semicolons as separators. Any bad number makes it return nothing. So does a value outside 1 to 21 for WCAG or 1 to 108 for APCA, an empty list, or more than `most` entries. contrastTargetText trims trailing zeros so the field shows "1,15 1,3 2". The page tests should pin the step 600 labels for #2563EB and the default target text.